The validation rules for the other extraordinary expenses (außergewöhnliche Belastungen) rebuild their field lists and sum-field templates every time a rule is evaluated, even though these never change between calls. Validators run these rules very often, across many forms and rows, so the repeated construction is wasted work. Each field description should be built once and reused on later evaluations. Validation results, error numbers and messages must stay exactly the same. This should match how the other rule groups in the same ruleset are being treated.

Each rule function in this group already keeps its Rule descriptor as a function-local static, so the descriptor is built once. The field descriptions next to it are ordinary const locals, though. The List values built with list(), fields(), fieldAtRow() and fieldRows(), and the RtIdentifierTemplate built with field(), are created on every call and then thrown away. Some are small, such as fields({"0111904"}). Others cover row ranges, such as fieldRows("0111602", 1, 50), and 1197 combines two such ranges. Every call that reaches them pays for allocating and filling them before visit() even starts.

None of these values depends on anything that varies between calls. Each is built only from string literals and fixed row bounds. They do not read ctx, index or the IterationState. So I can make them function-local statics. They are then built on the first call and reused afterwards, the same pattern the Rule already uses. I prefer this over moving them to namespace-scope globals or class members. Keeping them next to the rule that uses them keeps each rule self-contained and readable. Function-local statics are also initialised lazily and, since C++11, in a thread-safe way, so I avoid static-initialisation-order problems. The lambdas capture with [&], but a static local is referenced directly rather than captured, so the predicate code does not change at all.

The boundary is important. In Au_ergewoehnlicheBelastungen the IterationSpace comes from rows(ctx, 50) and is then narrowed with restrictTo(index). It depends on the context and the call's index, so it must stay a per-call local. Only betraege and art become static there. fieldAtRow("0111601") and its siblings take no row argument, so they are probably row-relative templates resolved later against the IterationState, not bound to the current index. I still need to check that before relying on it. In the single-point rules the space comes from onePoint(), which is cheap and trivially constant. I leave it as a local to keep the change narrow.

One remaining risk is sharing. If several validations run at once, the static List objects are read by many threads at the same time. That is fine only if List and RtIdentifierTemplate are truly immutable after construction. I need to check that neither type keeps a mutable cache or lazily resolved state that ctx.anyPresent, ctx.getSumme or ctx.getNumber might write to. A second point: if anything ever mutates these objects through const_cast or a mutable member, that change would now carry over from one call to the next.

The same pattern belongs in the other rule groups of this ruleset, such as the household employment, taxpayer identification and electronic notification rules. Lists built by helpers like steuerpflichtigenListe() and beraterListe() are included, provided those helpers are also free of context, which needs a look. Applying the change consistently avoids a mix of styles across the generated rule files.

Tests should show that behaviour is unchanged. For the row-based rule, evaluate it repeatedly with different index values and confirm each row is judged on its own, with no result left over from the first initialisation. For the sum checks 1152 and 1153, test matching and mismatching totals. For 1154, 1158, 1195 and 1197, test the presence and absence cases. Each should be run at least twice in the same process so the second call uses the already-built statics. A concurrent run of the validator over several inputs would also show whether sharing the lists causes any problems.